The accessibility event listener keeps more bookkeeping than it needs. Its header says nested events are "recorded once read (nested ones first)", which does not describe what actually happens. It also carries its own wait-for-event helper, which ties it to the test harness's waiting code. I want the listener to keep a plain record of events in the order they came, with documentation that matches that behaviour. Waiting for a particular event should be left to the callers.

Today `Heard` gives each event an arrival number from `arrivals_` and queues the pair in `waiting_`. If `reading_` is already set, it returns at once. Otherwise it drains the queue from the front, reads each object, and stores the result in a `std::map` keyed by arrival, which `Events()` then flattens into a vector. Only the outermost callback on the hook's thread ever reads. Nested callbacks that arrive during a read only push to the back of a FIFO. So reads finish strictly in arrival order, and the map's key order always equals its insertion order. The counter and the map add nothing. The "nested ones first" wording is wrong: a nested event waits until the current read is done and is then read in turn. I could keep the map as a safety net, but everything here runs on one thread, so it only hides how simple the ordering really is. A `std::deque<AccessibleEvent>` plus a `std::vector` says it directly, and `Events()` becomes a locked copy.

I am also dropping `WaitFor`. That removes the `harness/wait.h` and `<functional>` dependencies. Any test that called it needs a look and probably should poll `Events()` itself with the harness's waiting helper. The header comments need rewording to "in the order they came", and the member comment now covers two fields instead of three. A test should raise an event whose read triggers nested events. It should then check that `Events()` lists them in the order they were raised, each read exactly once.